Several plug-in tests each build the same "watching a session file" state by hand and restore it into the hosted instance. One of them also builds its own VST3 host-state wrapper. This restore should live in one shared test helper so the copies cannot drift apart.

Right now three test files each fill in a SessionState the same way. They set the selected path and file name, turn on auto-notarize, mark the file attached, set the last modification time, mark the account connected, and set one account id and a session code. Then they hand the encoded blob to setStateInformation. Two of them wrap the blob with hostStateFromPluginBlob. The third builds the "VST3PluginState"/"IComponent" XML itself. That duplicates what the support helpers already encapsulate, and it could silently diverge if the wrapper format changes.

I'll add a free function next to hostStateFromPluginBlob in the plug-in host support code. It takes the instance, the session file and the modification time, plus an account id and session code. Most callers use "acc-1"/"ABC234", so those become defaults, and the Windows Zint test passes "acc-win"/"WNZ234". The support source needs to include core/SessionState.h. The X11 test fixture needs to include support/PluginHost.h and qualify the call, because its member has the same name. Existing test assertions stay as they are: they should keep passing unchanged, with no Zint before the restored time.